Capture files are written by the window, so anything still being written when the window closes can be cut short, and write failures go unreported to the operator. The capture files should be finished after the window goes, the same way closed connections already are.

Today main creates a ClosingPool before the window so that closed connections outlive it, then drains it for kDrainOnExitMs after exec returns. Capture files have nothing like that. Their writing is tied to the window's lifetime, and when a write fails the operator hears nothing. The pool is also becoming more than a holder for closing connections: open hands out connections, and a listener's rejected offer now goes through it. So I am renaming it ConnectionPool and adding a CaptureWriter. Both are created in main ahead of the window and passed into frmPortdeck. The writer is declared before the pool, so the pool is destroyed first, and the writer lives until main returns.

Following the existing pattern of owners declared in main keeps the lifetimes in one place. A global or a window-owned writer would not. The constructor loses `explicit` because it now takes two required references. The ConnectionEngine and SocketControl signatures and their includes have to follow the rename. A test should check that a window built with its own pool and writer still drains on exit. It should also check that a writer failure surfaces as the operator message.